Two test suites that take the PostgreSQL test server down and bring it back each carry their own identical copy of a small helper. The helper reads the test command's cluster script and cluster folder from environment variables and runs the script with "kill" or "restart". Two copies can drift apart, and the next test that needs to stop the server would add a third. I want one shared way for tests to kill and restart the test cluster, with the current behaviour unchanged.

Today each of the two test files defines a file-local `cluster(const QString &what)`. It reads LUMAREL_TEST_PGSCRIPT and LUMAREL_TEST_PGCLUSTER and returns false if either is empty. Otherwise it runs `bash script what folder` through QProcess::execute and reports whether the exit code is 0. The two bodies are word for word the same, including the comment, and both files include <QProcess> only for this. The disconnect tests use it in the same way: a local Restart struct whose destructor restarts the server whatever the test finds, a QVERIFY on "kill", and later a QVERIFY on "restart" before waiting for the connection to recover.

I'll move the function into a shared test header and source, TestCluster.h, as `testCluster`. Each test then includes that header and drops <QProcess>. The more specific name matters because both files already have other free helpers such as serverAddress. A bare `cluster` in a shared header is also more likely to clash with a local name. Keeping it a plain function returning bool lets QVERIFY and the restart guard's destructor use it exactly as they do now. A class or fixture would force changes to the tests' structure for no gain. The new source file probably has to be added to both test targets in the build, and I still need to check that.

Behaviour must not change. Missing environment variables still mean false, so the kill QVERIFY fails clearly and does not hang. A non-zero exit from bash is still false. The restart in the guard's destructor still ignores its result. The existing disconnect tests are what pin this down. They should pass as before when the script is configured, and fail at the kill step when it is not.